The bootstrap command-line handling keeps the process arguments in a hidden, mutex-guarded global. The arguments must be recorded before anything reads them, and the first reader triggers the one parse and prints help or usage. That print happens as a side effect of whichever call comes first. Because the outcome is process-wide, the tests need death tests and a fresh process for each case. The entry point also ends up exiting in several places. I want the command line parsed once at the entry point and passed along as a plain value. Mapping an outcome to its exit status and printing it should be explicit and testable steps, so that help or a malformed command line cleanly returns a status before anything starts.

Today `SetArgs` copies argv[1..] into a never-destroyed `ProcessArgs` singleton. Later calls are ignored once the arguments are parsed. `ParseArgs`, `GetConfigurationDirectory` and `GetIgnoredArguments` each take the lock, and whichever runs first calls `ParsedLocked`. That caches a `CommandLine` and writes the usage to stdout for help, or the error plus the usage to stderr when the command line is malformed. `GetConfigurationDirectory` turns help and malformed outcomes into `kErrHelpRequested` and `kErrMalformedCommandLine` errors. The parse logic itself, `ParseCommandLine`, is already pure.

The root trouble is hidden global state with an order dependency. The result depends on whether `SetArgs` ran before the first getter. Printing is tied to parsing, so a caller cannot parse without output. Testing any of this needs a fresh process each time, which is why the death tests exist and why they need special handling under an emulator. The error kinds for help and usage also make callers translate errors back into exit statuses. I could keep the singleton and add a reset hook for tests, but that keeps the ordering problem and the lock. Since `ParseCommandLine` is already pure, the cleaner route is to let the entry point own the value.

So I will replace the global with `ParseArgv(argc, argv)`. It builds the vector the same way `SetArgs` did, skipping argv[0] and reading a null entry as an empty string, then returns `ParseCommandLine(args)`. `ExitStatus` moves out of the anonymous namespace and becomes public: kExitHelp for kHelp, kExitUsage for kUsageError, nullopt for kRun. The printing in `ParsedLocked` becomes `PrintOutcome`, with the same streams and text as now. That means the usage and a flush on stdout for help, and the error, a newline and the usage on stderr. The mutex, `<mutex>`, the singleton and the error kinds all go away. The header no longer needs the tosk error include, and its comments should describe the new flow and say these are pure functions apart from PrintOutcome writing to the streams.

Callers have to follow. `Execute` now takes the `CommandLine`. It checks `ExitStatus` first, prints the outcome and returns the status before any signal setup or thread starts. Its local `Fatal` can then return a status rather than calling `std::exit`, and the `<cstdlib>` include there goes. The main that calls `Execute` has to call `ParseArgv` and pass the result along. Any other users of `GetConfigurationDirectory` or `GetIgnoredArguments` probably need to read `configuration_directory` and `arguments` from the value instead. I still need to search for those users.

For edge cases, an empty argv (argc 0) yields no arguments and so a run in "./". A null argv entry after `-c` reads as an empty string, and that probably still counts as kRun with the default directory. A `-c` given as argv[0] is skipped, being the program name. Help followed by extra arguments still counts as help.

The death-test fixture becomes an ordinary table test over argv vectors. For each case it checks the kind, the directory when the kind is kRun, and `ExitStatus`. That covers a bare program name, an empty argv, `-c` with a path, `-c` in position zero, a null value, `--help x`, a dangling `-c` and an unknown `-x`. I should also pin kExitHelp to 0 and kExitUsage to 2, since those values are the contract with whatever launches the service.